The test sources are not in the layout the project's formatter produces. One-line struct definitions, over-long calls and initializer rows, and compact case labels all differ from it. Bring this reconnect test in line so the formatter reports no differences and later real edits do not arrive mixed with layout churn.

In the reconnect replay test, the local `Case` struct is written on one line: a name, a `looks` flag, the `dropAt`/`backAt` times and a `ref` pointer to a `Visit`. The other test files show the same habit. Inline structs there are expanded one member per line. Long `AdvanceUntil` calls are wrapped with all their arguments on one line after the opening parenthesis, and over-long initializer rows are split. The ranking tables are repacked into aligned columns, a short `case Nothing:` body is joined onto one line, and a header declaration is joined into one line. This all points to applying the formatter configuration across the tests rather than hand-editing one style choice.

Here I only expand the struct, one member per line, and keep `dropAt, backAt` together as a single declaration. The members, their order and the aggregate initializers stay the same, so every case row still binds the same way. No behaviour changes, so no new test is needed. The check is that the tests still compile and pass and that a formatter run leaves the files unchanged.